The simulator can't act like a module that stops reading the serial line. Because of this, nobody can test how the tool behaves when its writes back up in the pty. I want a console command that stops line reads and another that resumes them, so flow-control and blocking behaviour can be tested.

Today the command parser in RunSimCommand knows get, set, restart, silent, drop, corrupt, noise, delay, faults, heartbeat, watchdog, status and quit. None of them stop the simulator from reading the line. In Simulator::run the master fd is watched whenever the current time in milliseconds has reached masterQuietUntil_. That back-off exists only for the hang-up case. So the loop always drains what the tool writes, and a full pty buffer never comes about. I'm adding a stalled_ flag, guarded by mutex_, and folding it into the watchMaster condition. A separate thread or a fake write timeout is not needed this way. setStalled logs the change and then calls wake(), so a poll() already in flight picks up the new state right away.

The console side copies the heartbeat verb. It parses on|off with OnOff, returns "error: stall on|off" on bad input, and "ok" otherwise. kHelp has to list the new command. While stalled, replies the module already owes should probably still go out, as the header comment promises. That is worth confirming against how run() handles outgoing data, since only the master's read watch is gated. A test should stall the simulator, write until the tool blocks, then unstall and check that queued requests are answered. It should also check that a bad argument produces the error text.